When a SEF file holds values that the loaders cannot use (a switching frequency that is not a number, an iteration limit of 3, an analysis kind of 99, a sweep that runs downward, a graph colour out of range, and so on), the design opens with defaults in their place. The user is not told which fields were replaced, what the file held, or what is used now. Every loader should name each value it replaces in one message at open, giving section, field, the value read and the value used, so the user can check those fields before trusting a run.

Today each record's Serialize checks its fields after reading and quietly puts in a fallback. CRequirements resets the switching frequency, operating temperature and output count. CUSData runs a small fix lambda over its limits and factors. CGraphCfg resets colours and ticks, and it resets each axis limit pair as a whole. CAnalysisConfig resets time, analysis kind and initialization mode. Afterwards each calls ReportDamagedValue with a module and a number. None of this keeps the field's name or the value that was read. CAnalysisConfig loses even more, because ReadFiniteF64 has already swapped a non-finite time for the current value before the check runs. The only wording a user sees names values that are replaced while the number is read, the once-per-load box, and records do not use that path.

The fix is to have one helper, CheckRead, do the replacement and the noting together. It takes the value, whether it is sound, the fallback, a section name and a field name. If the value is unsound it records "section field: read X, used Y" through NoteReplacedValue and reports that it changed something, so the existing damaged flags keep working. Each loader then calls LogDamagedValue where it called ReportDamagedValue. I prefer this to having each loader build its own strings: the wording stays identical everywhere, the per-field lambdas in CUSData and CGraphCfg only gain a field argument, and the order of lines follows the order of the checks. CAnalysisConfig has to read the time raw with ReadF64 so that a nan reaches the check and gets named.

Some cases need care. A limit pair that is not a valid range goes back whole, and each limit that changes gets its own line. In the graph case a nan Y maximum therefore also names the Y minimum, read 10 and used 0, because the maximum's default alone would sit below the design's minimum. The stimulus start and stop frequencies behave the same way, so a sweep from 1000 down to 10 Hz names both. A target voltage keeps its value, since the run already reports targets outside their range. Only a target that is not a number should be named, and I expect CheckRead treats a non-finite double as unsound even when the caller passes true; I should confirm that. Filling a gap in the enabled outputs is a replacement too, so it gets a line of its own. The stimulus, line filter and load network loaders still need the same treatment, and I need to look at where their section names and the 999 fallbacks come from.

The test table in OpenedValuesTest already pairs a spoiling action with an expected open message and an expected run message. I add at least one case per loader, each with an empty run message and an open message that begins with the shared heading "The SEF file held values that could not be used; each was replaced:". Cases that spoil two fields in one record check that there is one line per replaced field, in check order, separated by newlines. Together they check the exact formatting of nan, inf and integers, the defaults that are used, and that the design opens modified.